The real-scan accuracy tests no longer reflect how well OB_RPE tracks Bruch's membrane. Both Heidelberg scans still allow 2 px mean error against the instrument's Bruch's membrane, and the steep-cup circle scan still allows 6.5 px. Now that OB_RPE stays on the RPE's lower edge and no longer drifts into the choroid, those limits would let a clear regression pass. They should be tightened close to the level the segmentation now reaches. The steep-cup note should also describe correctly where the instrument's line sits relative to the image.

The instrument-lines test lists each scan and line with a tolerance. Bruch's membrane is held to 2.0 px on both the macula line and the disc circle, while the ILM has 1.0 px and the nerve fibre line has 3.0 px. In the steep-cup test, the RPE mean error is capped at 6.5 px. Its comment says the line leaves the RPE's lower edge by up to 13 px along the floor and that 6.0 px is the level reached. That level dates from when the band search could leave the pre step's OB_RPE by 0.02 mm downwards and the flattening reference was barely smoothed. At that time the disc circle sat at 1.4 px. With OB_RPE now kept from sinking and the current level at 4.7 px, the old limits hide a step back to the earlier levels.

I'm setting both Bruch's membrane cases to 1.0 px, the same as the ILM. I'm adding a short note on the disc-circle case recording the 1.4 px it had while OB_RPE could sink. The steep-cup cap goes to 5.0, which leaves a small margin over 4.7 and still catches a return toward 6.0.

The new comment comes from checking the instrument's line against the steepest bright-to-dark edge. The line lies on the RPE's brightest row in some stretches and below its lower edge in others. At columns 336 to 350 it dives 12 to 50 px below the band. The remaining error is therefore mostly the instrument's line, not OB_RPE, and that is why I don't tighten the cap further. The limits should stay close to the measured levels, so that any loosening of the band search fails the tests.